When the real-number statistics query runs, a table that fails to empty or a file that fails to load goes unnoticed. The query still reports that it finished. The screen can then show another region's statistics as if they were the selected region's, with nothing in the log to explain why. The query should say whether the table may still hold another region's data, and it should log each failed empty or load, so the form can react.

Right now `RealPnumQuery::run()` calls `m_kind.emptyTable()` when `emptyFirst` is set, and later calls `m_kind.loadFile(...)` for the newest query. Both are void function pointers, so any failure is lost. Then `queryFinished()` is emitted with no arguments, whether the reply was refused or the data loaded. If the empty fails, the table still holds the previous region's rows. If the load fails on a kind that does not empty first, the old rows also stay. Other stores in the project are also being changed to report whether they stored anything, so I'm making both pointers return bool. I'm also giving the signal a `current` flag instead of inventing a separate error path.

I start `current` as true. It becomes false when the empty fails, and I log that with `failureLine`. A refused reply emits whatever `current` holds at that point. A successful load sets it to true again, because the table then holds this region's data. A failed load is logged and leaves the table as it was. That is still current only if this query emptied it, so the result is `current && emptyFirst`. If the archive download or extraction fails, or a newer query overtakes this one, `current` is left untouched. The header, the function-pointer targets, and the form's `onSegmentUpdateFinished` slot also need to change. That slot should store the flag, probably in a member. Tests should cover three cases: an empty that fails, then a refused reply, emits false; a load that fails with `emptyFirst` set emits true, and without it emits false; and a successful load after a failed empty emits true.